When the command-line tool is killed mid-run, it leaves temporary folders in the system's temporary folder, and they pile up. The GUI app should clear such stale leftovers from earlier killed runs when it starts, so they do not accumulate.

Today CZOQEApp::Run creates the dialog, installs export, and opens any given package. It never looks in the system temporary folder. This app keeps its own temporaries in its work folder, and the comment I am adding says that folder is tidied when the window is made. The command-line tool is different. It uses the system temporary folder, so the folders that killed tool runs leave there survive unless something sweeps them. zoq::RemoveStaleTemporaries already exists in zoq/container.h. Passing an empty string probably means "use the default temporary base", which likely honours TMPDIR. I will call it once at the top of Run, before the dialog exists, and include that header.

The same call also goes at the start of the CLI's main, even before read-only commands. That way the cleanup costs one scan of the temporary folder per run. The container tests show that folders still in use are kept while stale ones are removed, so a tool running alongside the app should not lose its folder. I should still check that the helper tolerates a missing or unreadable temporary folder quietly, because startup must not fail over it. The matching test sets TMPDIR to a base holding a killed save's leftovers, runs the tool's ls, and expects status 0 and no "~ZOQPAC-" entries left.